The view state takes the content the 3D views colour the body by as a plain int. It checks that number at run time, returns false for one that names no kind, and hands back an int from its getter. Every caller can pass an arbitrary number, and every reader gets an untyped int back. I want the view state to deal only in real content kinds, so a bad value cannot reach it. Numbers from outside, such as a radio button's id, should be turned into a kind at the edge, where an unknown number is simply ignored.

Today CViewState::SetContent(int) compares its argument against ContentTemperature, ContentHumidity and ContentSweatRate. It returns false for anything else and otherwise calls Change on m_nContentKind. The getter ContentKind() returns an int, and contentChanged carries an int. So range-checking lives inside the state, and tests such as the ones here check that 3, -1 and 7 are refused. The name ContentKind() also clashes with the enum of the same name, which is probably why nobody could use the enum type in that class.

I'll make the state typed throughout. SetContent takes a ContentKind and returns nothing. The getter is renamed Content() and returns the enum. The member and the signal switch to the enum as well. The one real source of untrusted ints is the dialog's OnContent, fed by a button group id. Instead of keeping a checking overload on the state, I'll add a free inline ContentKindOf(int) next to the enum. It returns an optional that holds a value only for the three known numbers, so parsing lives with the type and not with the view. OnContent then sets the content only when a kind comes back.

Callers need updating. ShowControls uses Content() for the button lookup. The fuzzer loops over the three enumerators rather than 0..2. The colour tests use ContentKind loop variables and struct fields. The tests should pin ContentKindOf: 3 and -1 give none, 2 gives ContentSweatRate. Setting the current kind again must still tell nothing, and Restart must still go back to temperature.